The test ser2net helper always uses ser2net's default sending, which holds back bytes from the serial device and then sends them together in one packet. Tests need to also run ser2net so it forwards each byte as soon as it arrives. That way the client's handling of a frame split across many TCP reads gets exercised. Existing tests must keep today's behaviour without changes.

Right now the Ser2net test helper writes a YAML configuration with a serialdev connector at 9600n81, local, and only the kickolduser option. That means ser2net runs with its default character delay. It waits two character times after the last byte, at least 1 ms, so a device frame usually reaches the TCP client in one piece. Because of this, tests never see a response arrive split up, and any reassembly bug in the client stays hidden.

I'll add an Envio enum with Agrupados and Imediatos, and take it as a last constructor parameter that defaults to Agrupados. Existing callers then compile and behave exactly as before. When Imediatos is passed, the configuration also gets "chardelay: false". A default argument is simpler than a second constructor or a setter, since the configuration is written in the constructor before inicia() runs. The header comment should describe what each mode means in terms of ser2net's behaviour. A test should check that a device frame delivered in Imediatos mode, likely over several TCP reads, is still decoded correctly.